Two boards started from different sessions, or by different users, can open the same notes and address book in one folder, because the single-instance check looks only at the session's own runtime folder and the second board never sees the first. The second board should instead say that the files are already in use, name them, and end with a failure code. It must write nothing: not the notes, not the address book, not its own settings. Otherwise the two boards overwrite each other's changes. This needs a test that runs the program for real.

The program test starts the real binary through `Arrancar`. That helper always points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the fixture's own folders, so every process it starts shares one runtime folder, and with it the single-instance marker (`pinaco-<uid>.*`). The existing tests cover a second start that hands over and exits, and signals that must not delete anything. None of them covers a second board that cannot see the first one's marker but still works on the same `pinaco.DAT` and `pinaco.NET` in the working directory. That is the case of another session or another user. The program side that detects it, probably some hold on the data files themselves, still needs a look. Here I only pin the behaviour down.

To start such a board I give `Arrancar` an optional session folder. When it is set, that folder becomes the runtime directory and `<sesion>/config` becomes the config home. `XDG_DATA_HOME` and the working directory stay shared, so the board really does sit on the same files. I also make the channel mode a parameter. The default stays `ForwardedErrorChannel`, so the current callers behave as before. The new test asks for `SeparateChannels` so it can read the second board's stderr. I don't copy the environment setup into the test, because one launcher keeps every start consistent.

The seed data used to live inside `senalNoBorraNada`: the notes bytes, the address-book bytes and the saved settings. The new test needs exactly the same "board that has run before", so I move the three pieces into namespace constants (`kNotas`, `kLibreta`, `kAjustes`) and a `Preparar` helper that writes them. The signal test then calls `Preparar` and compares against the constants. Its assertions stay the same.

The new test seeds the files, starts the first board and waits for it to listen. Then it records the folder's file list and starts a second board in a fresh `QTemporaryDir` session. The refusal shows up offscreen as a modal message, so I wait up to 15000 ms for stderr to contain the notes file's path, collecting output as it comes. I compare against `canonicalFilePath`, because temporary folders may sit behind symlinks and the program should report the resolved path. I don't match on message wording. A SIGTERM then stands in for the user pressing OK. The board must finish within 10000 ms with a normal exit and a nonzero code, since refusing is a failure but not a crash.

Afterwards I assert three things. The folder's file list is exactly what it was before the second start, so there are no leftover lock files, recovery copies or `.original` copies. The notes still equal `kNotas` byte for byte. And `<sesion>/config` does not exist, which catches a QSettings write of window geometry or server state on the way out. That last one is easy to miss, because settings are often flushed from a destructor whatever the reason for quitting.

The edge cases are these. If the first board were not yet listening, the second might race it, so the wait on `EsperarEscucha` comes first. If the second board quit before printing, the wait would time out and fail clearly rather than hang. If it ignored SIGTERM while a dialog is open, `waitForFinished` would fail.